The test support code does not match the project's formatter output. In the run-options struct, the trailing comments do not line up with the one on the environment member, and several long Windows API calls are wrapped differently than the formatter would wrap them. Every source file should read as if it had just been formatted, so real edits are not mixed with layout noise. Behaviour must not change.

In RunOptions, the comments on output, program, noColor, term, directory and deadlineSeconds all start at one column. The environment member's declaration, a std::vector<std::string>, is two characters longer, so its comment starts further right and the block is ragged. The formatter probably aligns trailing comments across consecutive lines. So I shift the six shorter lines' comments right to match environment, rather than moving or shortening that member, and leave every member, default and comment text as it is.

The companion Windows source needs the same treatment. The widen and narrow conversions, the CreateProcessW call and the deadline-to-wait ternary get rewrapped the way the formatter lays them out. The arguments, flags, the timeout exit code 137 and INFINITE stay the same. There is no behaviour to test. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards changes nothing.